The display scheme settings, the font scheme and the form orientation, are kept in the application state as bare ints. Their meaning is spread across the code as magic numbers: 0 to 3 and 10 to 13 for fonts, and 10 for the start-up font. Menus, layout code and the settings file each repeat these numbers. The state should hold these settings as proper scheme codes, so that a wrong value or a mix-up is harder to write. The settings file must still read and write the same numbers, so existing files keep working unchanged.

The settings table in this file binds each numbered row to a place in AppState. A place is a flag, an integer, a colour, a number or text. Rows 6 and 7 bind SchemeFont and SchemeForm through integer(), which takes an int&. The start-up font is the literal 10. The SchemeFonts domain checks the ranges 0 to 3 and 10 to 13 inline. The same codes show up again as bare numbers in the font menu entries of the case forms. So every place has to know that 10 means original bold.

I am moving AppState::SchemeFont to a FontScheme enum and SchemeForm to a FormOrientation enum, both in a shared display_scheme header. Once I do that, integer(int&) no longer binds to those fields. I don't want to cast at each row or weaken the enum types just to suit the table. IntegerPlace::of looks like it already accepts more than a plain int, so a small template code() that takes any enum reference and fills the integer place is enough. I constrain it with std::is_enum_v so it cannot quietly take other types. The file still stores the enum's numeric value, so the file format stays the same. I still need to check that IntegerPlace::of really handles an enum's underlying type when reading and writing, and not only int.

StartupSchemeFont becomes scheme::OriginalBold. That keeps the value 10, going by the "bold (10 to 13)" comment and by OriginalBold mapping to the Reset Font Bold menu entry. The domain check calls scheme::isFontScheme, so the valid range lives in one place. I keep the message text "a font scheme (0 to 3 or 10 to 13)" because the user sees it. Row 7 keeps the K::Integer domain. SchemeForm has no defined range yet, and its default is a value-initialised FormOrientation, which means none until the file is read. I should check that an out-of-range number read from the file into the enum is still rejected by the domain before it is stored. For row 6 that is what the domain is for.

The other code follows from this. The case form's fontEntries table, applyFontMenu, layOutConfigBlock and schemeInLandscape take FontScheme values instead of ints, and applyScheme takes one instead of a presentation::Scheme. Tests that set SchemeFont from an int index need an explicit scheme::FontScheme(...) conversion.

Tests should show that the file round-trips: a file holding 10 or 13 for the font reads back as OriginalBold or LargeBold and writes back the same numbers. A value such as 5 or 14 is still rejected with the same message. The start-up display still uses scheme 10. The landing sizing test and the take-off reachability test should pass unchanged once they use the enum conversion.